The source is not formatted to the project's house style. Lines run past the column limit, wrapping differs from what the formatter produces, and switch cases are crammed onto single lines. The sources should match the formatter's output, so that running it produces no spurious changes and future diffs stay readable.

In this file, LocalTimeToDate wraps the DaysFromCivil call and the millisecond expression in a way the formatter would lay out differently. It keeps the sum on continuation lines aligned under the call and splits the ms expression after the operator. The related sources have the same kind of drift: one-line switch cases in PutScalar and GetItemProperties, long signatures such as OPCServer::Create and ResolveItem wrapped early, and misaligned trailing comments in the SAFEARRAY descriptor code. I am not tuning the formatter config to accept the current layout. I am simply applying the existing formatter output so the tree is consistent.

Nothing should change behaviour. The constant kDaysFrom1899To1970, the arithmetic order, and the division by 86'400'000.0 all stay identical. The existing tests for date conversion and VARIANT encoding should still pass unchanged. A formatter check in CI, if the project has one, would catch the drift in the future.